The Auswertung's key-figure table mixes its sources. The monthly column takes its money figure from the calculator's own value fields. So when someone edits electricity price or feed-in tariff in the Auswertung's money inputs, only the hourly column follows, and the two columns stop being comparable.

The hourly balance should also be the leading column, shown first. The table should gain a row for energy lost to curtailment, together with the feed-in payment that goes with it. When the Auswertung runs the balance with its own battery size instead of the main window's, the status line should say so.

Today `monthlyModelFigures` takes only the calculator state. It sets `moneyPerYear_EUR` from `values[SelfConsumptionValue] + values[FeedInValue]`, which are prices the main calculator applied. `hourlyFigures` already multiplies self-consumption and feed-in by the electricityPrice and feedInTariff it is given. So the same row, "Ersparnis und Vergütung", is priced two different ways. I'll pass both prices into `monthlyModelFigures` and compute its money from `figures.selfConsumption_kWh` and `figures.feedIn_kWh`, exactly as the hourly side does. Every caller has to supply the prices from now on; the key-figure tests will read them from `ElectricityPrice` and `FeedInTariff`.

`hourlyFigures` currently reads everything from a whole `simulation::HourlyResult`. The evaluation is growing battery sweeps and variants, which probably produce annual `FlowSums` without a full result around them. I'll add an overload that takes the `FlowSums`, the peak power and the battery capacity directly. The existing `HourlyResult` signature just forwards to it, so no current caller changes. The guards stay the same. Specific yield is set only when peak power is above zero, and battery cycles only when capacity is above zero; both now read the parameters instead of `result`.

The same function fills in curtailment: `curtailed_kWh` from `annual.curtailed_kWh`, and `curtailedValue_EUR` as that energy times the feed-in tariff, i.e. the payment that was lost. The monthly model has no notion of curtailment, so its `curtailed_kWh` stays empty. `keyFigureRows` has to handle that. It prints kNoFigure when the optional is unset, and otherwise prints the energy followed by the euro value in parentheses with no decimals. The new row, "Abgeregelt (entgangene Vergütung)", goes at the end. That leaves the indices of the existing rows alone, which the window tests rely on (demand at 7, battery at 8), and the table grows from 11 to 12 rows.

The column swap happens in the brace initialisers: the hourly pick comes first and the monthly value second. That only works if `KeyFigureRow` puts `hourlyBalance` before `monthlyModel`, so the header needs a look to make sure the field order matches. Otherwise the aggregate initialisation silently swaps the contents. The table widget and the window tests must agree on hourly at column 1 and monthly at column 2. Before any hourly result exists, the hourly column still shows kNoFigure for every row, the new one included.

`statusLineText` gets an optional own-battery size. When it is present, the line reads "Stundenbilanz mit … kWh Speicher der Auswertung", with one decimal. Without it the text stays exactly as before. The header should default the argument to nullopt so the existing call keeps compiling. The window code then has to pass the battery only when the Auswertung is not following the main window's battery.

Tests should pin down several things. The monthly money figure must follow the prices passed in. The table must have 12 rows with curtailment last, and show kNoFigure for the monthly curtailment. Curtailment formatting with the euro suffix is worth checking too. Both forms of the status line need a test, including "4,0 kWh". The window tests must read hourly figures from column 1 and monthly from column 2.